Several source files no longer follow the project's line-length formatting. Some statements in the chart comparison and drawing code, such as the plot rectangle, the value-to-pixel lambda and the axis label call, run past the column limit. Elsewhere a short condition is split across two lines even though it fits on one. The program-check code has the same drift. I want these files brought back to the standard formatting, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In `compare`, the `endless` flag is computed from `chain.loops()` and whether `chain.total - chain.leadIn(program)` is positive. It sits on two lines although the whole statement fits within the width. In `draw`, three lines run past the limit: the `QRect plot` construction from the left/top corner to the size minus `Right` and `Bottom` margins, the `y` lambda that maps tenths between `low` and `high` onto the plot height, and the `canvas.text` call that places the value labels with `std::clamp`. The wrapping in `CheckProgram` also no longer matches what the formatter would produce: its signature, the "Runs without end" text and the "never reached from pattern" warning. My guess is that these lines were edited by hand after the last formatting pass.

I would rather reformat these files with the project's formatter than hand-adjust single lines. Hand fixes tend to disagree with the tool and get churned again on the next run. The formatter also joins lines that fit, not only splits long ones, so the `endless` statement collapses back to one line. Doing all the affected files together keeps the cleanup in one place instead of mixing it into functional work later.

The one thing to check carefully is that only whitespace moves. The `y` lambda breaks after the subtraction from `plot.bottom()`, and the cast and `std::lround` argument stay intact, so precedence is unchanged. The `canvas.text` call keeps its four arguments in the same order. The `.arg` chains in `CheckProgram` keep the same arguments and order. No behaviour test is needed beyond building and running the existing tests, which should pass unchanged. A formatting check, if the build supports one, would catch this kind of drift from now on.